The player reads every XM module as if it used the linear frequency table. Songs whose header selects the Amiga period table therefore play wrong. Portamentos and vibrato move by semitone-like steps when they should move in period steps. Tone portamento, glissando and finetune all land on linear pitches. Playback in the tracker profile should follow the frequency table chosen in the header. On the Amiga table, C-4 should be period 1712 at 8363 Hz, and slides should change the period. Sample finetune and E5x should shift the note by 1/128 semitones. The intro's profile should keep playing everything on the linear scale.

Right now a pitch is only an index into pitch_table. ComputeVoice clamps the summed pitch into the table and reads the frequency from it. Code such as GlissandoRound assumes 128 units per semitone counted from the sample's pitch_offset. Nothing in the code knows about periods. That is why Amiga-table modules come out wrong: a fixed slide amount has to change the period, not a log-frequency index.

I want one small abstraction that every pitch user goes through: a PitchScale of three function pointers, chosen once per song. The first turns a note and finetune into a pitch. The second finds the highest note at or below a pitch, which glissando and arpeggio limits need. The third turns a pitch into Hz. Branching on the header flag at each use is the other option, but it would spread the Amiga rules across many effects. For the Amiga scale I define pitch as 2 × (32000 − period). Pitch then rises with frequency on both scales, and one unit is half a period step, so slides and vibrato keep their sign and size in units. The factor of two keeps half periods apart.

Edge cases. The linear note_below shifts right by 7, so it still rounds down below C-0. The Amiga frequency clamps the doubled period to at least 1 and caps the result at the top pitch_table entry, so extreme slides cannot divide by zero or overshoot the linear range. Amiga periods are rounded, so estimating a note with log2 can come out one off. I correct it with two short while loops against the note_pitch values, which keeps note_below consistent with note_pitch by construction.

Elsewhere, SongState gains a pitches pointer that defaults to the linear scale and is set by PlayerInit. SampleRecord gets relative_note and finetune, and ChannelRecord gets finetune and a tone-portamento target. GlissandoRound picks the nearer of the notes below and above, taking the upper one on a tie. Tests should pin down the following:
- Period 1712 maps to 8363 Hz.
- Portamento 0x10 moves the period by 64 per tick.
- A tone portamento stops exactly at period 1525 for D-4.
- E5x finetune works on both scales, and the Amiga C-4 a semitone lower is period 1814.
- The intro profile keeps kLinearPitches.